Some size limits used here, for object names and part file specs, are names the 32-bit NX releases (NX4 to NX7.5) don't declare. So the code only builds against our own fallback header, not the real SDK. It should use only names those releases declare, counted in bytes, and behave exactly as before.

`component_name` walks the name byte by byte. A lead byte of 0x81 or above that has a byte after it counts as a two-byte unit, and the walk stops before any unit that would push past the object-name limit. Long names are cut there without splitting a double-byte character. `UF_PART_new` rejects a name whose `strlen` is zero or above the file-spec limit. Both checks use `UF_OBJ_NAME_NCHARS` and `MAX_FSPEC_NCHARS`. Those belong to the later multibyte sizing, not to the 32-bit releases. Keeping them in the fallback header would only hide the problem until we build with the real SDK headers. So I switch to `UF_OBJ_NAME_LEN` (30) and `MAX_FSPEC_SIZE` (256), which the old releases declare and which hold the same values. Nothing about the behaviour should move.

The same rename has to go through every other user. That covers the object and drawing name checks, member view naming, `uc6447`, the part-name buffer, the layer category struct and the cfi prototypes. Any `*_BUFSIZE` use becomes the size plus one.

Tests should pin down the boundaries:
- a 30-byte name is kept whole;
- a double-byte character that would straddle byte 30 is dropped whole;
- a 256-byte part name is accepted and a 257-byte one is rejected.